Saving the settings file, which holds the service list, passwords and DHCP leases, is fragile and slow. If the temporary file cannot be written, the save falls back to rewriting the file in place, so a full disk can cut it off mid-line. A save also recreates the file as 0644, which can make a private file readable by others. A failed save throws away the unsaved changes. With many leases, every save rebuilds and then re-reads megabytes of text. Saves should replace the file whole or leave it untouched, keep its permissions and ownership, and stay cheap on large files.

Today StoreFile writes to path plus ".tmp", created 0644 with O_TRUNC, then fsyncs and renames it over the file. If the path is a symbolic link, or the temporary cannot be created or renamed, it opens the real file with O_TRUNC and writes into it with no sync. TruncateProfile does the same kind of in-place open. Flush builds the full text, stores it, sets raw to that text and, on failure, erases the cache entry so the next read goes back to disk. That drops every unsaved change.

The in-place fallback is the main cause. A short write on a full disk leaves a truncated file, and this one file holds the services, passwords and leases. I want a save that either fully replaces the file or fails and leaves the old copy as it was. So I'm dropping the fallback. I'll create the temporary with mkostemp, which gives a unique name and mode 0600, then copy the old file's mode, uid and gid onto it. A missing file is allowed, and a new file stays 0600. fchown is called only when the owner or group differs, because a non-root process cannot give a file away. After that comes write, fsync, close with its result checked, rename, and an fsync of the directory so the rename is on disk too. For a symlink I resolve it with realpath and replace the target, so the link stays in place. If realpath fails I fall back to the path as given. A directory that does not allow new files now makes the save fail. I accept that rather than rewrite in place.

A failed save should keep the changes. Flush returns false and leaves the entry dirty, so readers still see the new values and the next write or flush tries again. TruncateProfile goes through StoreFile with empty text, so it gets the same whole-file behaviour and keeps the file's attributes.

Then there is cost. The comment sizes it at 15,000 leases, about 2.8 MB in 60,000 lines. Each save builds that text line by line, and because the file is then "Recent", the next Get reads the whole file back and compares it with raw. I'll keep the text between saves, with an offset for each line. A replacement line of the same length, such as a lease time or a MAC address, is copied in place, and a line added at the end of the file is appended. Every other change (a different length, a mid-file insert, Delete, Parse) just marks the text invalid so it is rebuilt on the next call. Set must route its edits through these helpers, including the new-section path. For reads, I'll add a savedHere flag. While the stamp still matches our own save, Get returns the cached file, since each save makes a new inode that sets its stamp apart. raw becomes optional and is cleared after a save, so nothing compares against stale text. Any later reload then re-parses.

One subtlety is that Text() stops being const and returns a reference, so Flush passes it straight through without copying. Another is that a stamp mismatch after a save still triggers a reload, so outside edits are still picked up.

Tests should cover these cases. A file at 0640 keeps its mode after a save. A save into a read-only directory leaves the old file byte-for-byte intact and the new value still readable and dirty. A symlinked file stays a link, with its target updated. The text after a run of same-length replacements, end appends and mid-section inserts matches a full rebuild. Get after our own save does not re-read, but it does notice an outside rewrite. Truncating keeps the mode.